Commands that take a file the user names, whether read (a keywords file or consist list) or written (a keywords backup or output list), treat that path loosely. A FIFO can hang the tool, a device can flood it, and a failed write gives no reason or leaves a half-written file. Every such command should refuse non-regular inputs at once and respect the configuration size bound. Each should write its output whole or fail, and should say why it failed.

Right now ImportKeywords carries its own copy of the careful read. It resolves the path, calls Platform::ReadRegularFile with Orvo::kMaxConfigFileBytes, parses the bytes, and then picks an error message from the RegularFileStatus. BackupKeywords just calls SaveConfigFile and posts a bare "Unable to write" with no reason. ListBuildsCommand opens an Orvo::File in write mode, which would block on a FIFO. Other commands that read a consist list need the same handling as ImportKeywords, so copying that block again is the wrong move. I'll declare a shared ReadUserConfigFile in this header. It takes the resource name, path, format, a `what` noun for the not-regular message and a caller-built unreadable message, and it posts exactly one error for whichever failure occurs. Beside it goes WriteUserFile, which writes through Platform::OutputFile and fills a `reason` string. A regular file is replaced only once all of it is written, a character device is written in place, and anything else is refused. The header needs <string> and a forward declaration of TDBTagRef.

BackupKeywords should serialize with SerializeConfigData and then call WriteUserFile, so its error can include why. ImportKeywords then becomes a single call, using a quiet ResultsLog when no log is given. Tests should pin the following: a FIFO named as input is refused without blocking and gets the "not a regular file" wording; a file past the bound gets the bound text; a missing file gets the unreadable text; and a failed write leaves an earlier file intact and reports the reason.